Tracks whose statues carry a whole fence as one shape in world coordinates, with the statue at the origin, cannot load. Any sphere centre more than 1024 feet from the body is refused, even on tracks wider than that. A busy track also makes one private shape copy per statue. Centres should be allowed out to the loaded track's world size, but never less than 1024 feet. Statues should not each hold their own copy of the same shape.

Today every sphere centre component is checked against a fixed 1024 ft, and the refusal names "a centre more than 1024 from the body". A fence shape laid out in world coordinates on a 3072 ft track fails that check. I'll tie the bound to track_terrain.world_size and keep 1024 as the floor, so small worlds behave as before. The message changes to say the centre is farther than the world is wide. The radius cap of 256 stays, because a huge sphere is what made ground tests scan by the acre. Centres at exactly the bound pass; the check is strict greater-than.

For statues, each one currently takes a private copy through shape_instance. Since a statue's shape is placed again before each use, one instance per cached shape is enough. I'll make that instance lazily, keep it in the cached shape, and leave freeing it to the cache. The statue free hook then becomes a no-op. Freeing the cache probably has to release the shared copy too; I still need to check that. Tests should cover the world-size bound, the 1024 floor, and that repeated calls return the same instance, distinct from the cached shape, placed correctly each time.